The table text helpers live in a catch-all TextParts header, with related grab-bags in TableUtilities and TextRules. The descriptives dialog also sits under the generic stats area. Includes therefore say little about what a file actually depends on. The helpers should be grouped by purpose, and descriptives should become its own module. All existing behaviour and tests must stay the same.

Right now this test includes stats/DescriptivesDialog.hpp and names stats::DescriptivesDialog in the list of analysis families. It also pulls in table/TextParts.hpp, a header almost every caller includes wholesale. Because that header mixes so much, a file that only needs cell text splitting also gets number formatting, file name parts and more. I am splitting TextParts along with TableUtilities and TextRules into focused headers, and moving the descriptives dialog into its own descriptives namespace. Helpers such as SplitTypeLimits and HelpTextCell are probably moving into table as well, so callers like the datamgmt code will reach for table:: instead of tablewindows::.

For this file the update is mechanical. The include becomes descriptives/DescriptivesDialog.hpp, and the family entry becomes Family<descriptives::DescriptivesDialog>. The table text include becomes table/CellTexts.hpp, which is probably where the cell helpers this test uses now live. I would rather fix each includer than keep a TextParts forwarding header, because a shim would hide the real dependencies. The test itself stays as it is: it still walks all five dialog families, writes screenshots into the screenshots folder, and checks that the text variable is greyed with the hint in each language. If it compiles and passes, the move is confirmed.